Applying new thresholds on the thresholds panel and pressing the gauge to start a measurement both act straight away, with no operator check and no record of who did it. Take, release, measurement, name and report actions elsewhere are to be gated behind the operator's log-in and written to an operator journal. The thresholds panel needs the same treatment. "Ok" and the gauge should wait for a log-in when one is needed, then act on the object that was pressed. Each action should leave a journal entry that names the operator, the object and what changed.

Today apply() reads the balance, zone and time slider values. It compares them with ObjParamA/B/C of the selected object and sends B, Z or T for each one that differs, using m_selected.send. If anything changed, it appends a 'B' day record. Then it turns the gauge blue and disables "Ok". pressGauge() calls startMeasurement and enables the sliders. Neither asks about the operator, and nothing is journaled. send() always addresses whatever object is selected at the moment of sending.

The plan is to wrap both actions in whenAllowed(m_operator, ...), as the main panel does. The catch is that the callback may run later, after a log-in. So apply() captures k and the three slider values up front. The comment should say this: the values sent are the ones on the sliders when "Ok" was pressed. Sending goes through the new sendTo(k, ...) instead of send(), so the command reaches object k even if the selection has moved. I collect each changed field as "B=value" and so on. When anything was sent, the day record and a Thresholds journal entry with those strings joined by spaces are written. When the object is invalid, the old code fell through to the colour and enable reset. To keep that, I split the tail into applied(), call it on that early return, and also call it at the end of the callback. If the log-in is refused, the panel state is left untouched.

For the gauge, replaying a measurement on a different object would be wrong. The callback returns if SelectedObject is no longer k. It journals a Measure entry with "gauge" as the detail. I reuse the shared "later" flag trick from MainPanelModel::pressFrom: the flag is set true after whenAllowed returns. If the callback runs synchronously, the flag is still false. If it runs after a log-in, the button has already been released, so I clear PendingMeasure to get one reading. The slider/enable part moves into gaugePressed(), called from the callback.

Other pieces are needed too. The panel needs m_operator, set through setOperatorActions, which MainPanelModel forwards. It also needs the headers for OperatorActions, QStringList, std::array and std::shared_ptr. SelectedObjectCommands gains sendTo, which builds the object number from objectNoOf(k) rather than SelectedObjectNo.

Tests should pin down several things. Apply with no log-in requirement sends only the changed fields to the right module and writes one journal line such as "B=… Z=…". With a deferred log-in, it sends the slider values from press time even if the sliders move before the log-in. A change of selection before the log-in still targets the original object for thresholds, but drops the gauge press. Apply with nothing changed writes neither a day record nor a journal entry. A deferred gauge press clears PendingMeasure.